The conversion chain's test suite checks MPEG decoding, but nothing verifies plain PCM and float input across common sample widths. A regression could corrupt uncompressed audio on its way to the sink, and nothing would flag it. At full volume, the bytes that come out should be exactly the bytes that went in, as whole frames, even when the input arrives in odd-sized pieces that split frames. When the volume word sets a different left and right level, each channel should be scaled by its own level. This should hold for 8, 16, 24 and 32-bit PCM and for 32-bit float, in mono, stereo and three-channel layouts.

The test file already has a FeedInPieces helper. It pushes a buffer through a ConversionChain in pieces of chosen sizes and checks after each piece that Produced() times the frame size matches the output length. The existing tests use it for MPEG layers II and III. PCM and float pass-through, and the volume scaling applied via SetVolume, have no coverage. What needs pinning down is that those formats emit only whole frames, carry a partial frame over to the next piece, leave the bytes untouched at 0xFFFFFFFF, and scale per channel otherwise.

I'll write one table-driven test over coding, channel count and bit depth: 8-bit mono, 16-bit stereo, 24-bit with three channels (channelMask 7), 32-bit stereo PCM, and 32-bit stereo float. The input is noise from the shared support helper, which is why Noise.h gets included. For float, raw noise bytes could form NaNs or huge values, so I rewrite each 4-byte slot as a small float derived from one noise byte. The piece sizes 1, 4001, 3, 7 and 2 are awkward on purpose, so frames get split for every frame size above one byte.

Comparing scaled output needs a width-aware decoder. I'll add SampleValue to turn a sample into a fraction of full scale. 8-bit PCM is unsigned and centred on 128. Wider PCM is signed little-endian, and I shift it into the top of a 32-bit word so one divisor covers 16, 24 and 32 bits. Float is read as stored. I prefer this over checking raw integer arithmetic per width because it keeps one tolerance across all formats and doesn't assume how the chain rounds.

For the gain I use 0x4000'8000. The low word, 0x8000, is the left level and the high word, 0x4000, is the right, each over 65535. Every channel index other than 1 is expected to take the left factor. That covers channel 0, and also the third channel in the three-channel case. This is my reading of the volume word, and the chain code may need a check on how it treats channels beyond stereo. The tolerance is 1/120 of full scale, which allows for 8-bit quantisation. At full volume I require byte equality rather than closeness, because any change there would be a bug.

After feeding, Flush should report the total frame count and return no extra bytes, since the input is a whole number of frames and nothing should still be held back. I also assert that the output length equals the input length before indexing into it, so a short output fails cleanly instead of reading past the end. SCOPED_TRACE labels each failure by bits and channels.